The test of value text and stack dumps expects a light userdata to print as "00001234". That only matches a 32-bit build. In a 64-bit build the pointer prints with 16 digits and the test fails. The expectation should hold in both builds.

The test ValueTextAndStackDumpHaveTheirForm pushes at least one value of each kind with push_all_kinds. It then checks the text for each against a fixed array. The light userdata entry is hard-coded as "lightuserdata = 00001234", which is eight hex digits. Pointer formatting probably pads to the full width of a pointer, so a 64-bit build gives twelve zeros before 1234 and the comparison fails. The formatting itself is correct, so the test is what needs fixing.

I'd rather not special-case the platform with an #if. Instead I build the expected text from sizeof(void*): two hex digits per byte, minus the four digits of "1234", gives the run of leading zeros. I keep the string in a local that lives as long as the array, so light.c_str() stays valid while the loop compares. The other entries stay as they are. The test should keep pinning the full zero-padded width, not just a suffix, so a change in padding is still caught.